The test for separator lines in a toolbar dropdown only checks geometry: each separator has a non-zero height and sits no higher than the line above it, with the item below it further down. It passes even when a separator draws nothing, or when two adjacent lines render as one thick bar. The test also runs without the application style the real program installs, so it may not even look at what users see. I want the test to run under the program's style. It should fail unless each separator draws its own visible line, kept apart from the popup's border and from the line above.

Today the check goes through the separator names, reads actionGeometry for each one, and asserts a positive height. It also asserts that each top is at or below the previous bottom (>=) and that the item named by `below` starts after the last one. None of that looks at pixels. A zero-width pen, a style that paints separators the same colour as the menu, or two touching separators would all pass. The test's initTestCase also installs font substitutions but not the style, while the program does. I'll call rt::installStyle() there and keep the header include next to the others. Whatever style rt::installStyle sets up, the assertions will then run against it and not against the platform default.

To check the rendering, I grab the popup into an image and map logical coordinates through its devicePixelRatio. I clear the active action first, so no hover highlight tints a row. For the reference background I sample a pixel left of the caption of the item below the lines, 4 px in from its left edge, at its vertical centre. Down the centre column of each separator, the popup's top border is the run of non-background pixels starting at row 0. Starting from the lower of that border and the separator's top, I look for the first drawn pixel inside the separator's rect. If none is found, the separator draws no visible line. If it touches the rect's top while the row just above is also drawn, it merges into the line above. Sampling the real background is simpler than hardcoding a palette colour, and it holds whatever the style turns out to be.

I'll tighten the ordering to a strict greater-than, so adjacent rects cannot share a row, and reword the messages to say which separator failed and how. Edge cases: the sample pixel must fall in the margin and not on caption text, and a separator sitting right under the border needs the border skip. I'll reuse belowRect for the final check. A screenshot tool elsewhere probably needs installStyle too, so its output matches the program.